When the flood-light capacity panel opens, it shows "0.00" and a verdict of "meets" or "does not meet" even though nothing could be calculated yet. It also shows a density that is not the installed power per site area its label claims. An entry whose η and U1 are both negative counts as giving light. The panel should say plainly what input is missing, list the entries it left out, and show a true installed power density.

Right now CalculateFloodCapacity counts an entry whenever X = η_s·K·U1·η·U reaches kTolerance. Two negative factors multiply to a positive X, so negative efficiency and negative uniformity together pass as a real floodlight. I will require η, U1 and K to be positive as well, and update the comment on `counted` to say so. The panel's second density comes from LightingPowerDensity over one of each luminaire, and it ignores nCount. So it is not the power installed per area that the label promises.

In the header I am declaring FloodInstalledPowerDensity. It sums count times each entry's density, skips counts below 1, and returns 0 for an area below the tolerance. I am calling that rather than building a multiplied LuminaireList, because the counts already sit on the entries. The panel should then show "—" and a "尚未计算" message in three cases: no entries, a degenerate site, or no counted entry. Tests should pin the negative-pair case, those messages, and the placeholder texts.